When a report template refers to a field that does not exist, printing fails with just "Campo 'Camera' non trovato". The user cannot tell which template, which object or which expression is at fault. The error should name the template file, the object and the failing expression.

Today Report::prepare builds a ReportBuilder and returns the result of build(). Any sysutils::Exception thrown while the report is prepared reaches the caller unchanged. A bad field in a text replacement therefore surfaces only as the bare field error. Script faults and query faults are also missing the template name. I prefer to catch once in Report::prepare and rethrow with a "Modello \"…\": " prefix taken from sourceName_, rather than adding the name at every throw site. That way every failure names the template in one place. A built-in layout has a source name starting with ':'. For those I show only the file name from QFileInfo, not the resource path.

The object and expression part probably belongs where the builder evaluates text expressions. That code still needs a look so I can wrap it with "oggetto … errore nell'espressione …". Because every message now carries the prefix, the existing expectations in the script, read-only query and runaway query tests must change. The desktop test should give the text object the name "Camera". It should then pin down the full message, built with the written file's path, so the template, object and expression all appear in order.